The Print menu command in the profile editor window should print the profile whose tab is currently selected. It needs a regression test so that choosing a tab and triggering Print is guaranteed to target that profile number, not some other one.

The test fixture already drives the main window through helpers like reopen() and chooseTab(), and it grabs screenshots of the profile editor. What it does not cover is the print path: nothing checks which profile the mnuPrint action hands to the printer. I want the window to expose an injectable print callback, setPrint, taking the profile number. Then a test can capture the number instead of opening a real print dialog, which would block or depend on the platform. That injection point probably has to be added to the window class and wired to the action, and that still needs a look.

In the test I install a lambda that records n, call reopen() so the window picks up the hook, select tab 12, find the QAction named mnuPrint via findChild and trigger it, then compare the recorded value to 12. Using a number other than the default or the first tab is what makes this catch an off-by-one or a stale selection. QAction needs its include.